`lumo render` can only write TIFF files, and its `--map` option accepts just the numbers 0..6. The window program now has three more colour maps and can save PNG, so the command line falls behind it. I want `lumo render` to write a PNG when the output name ends in .png, or when `--format png` is given. That PNG should carry in its Comment the `lumo render` command that makes the same picture again, so a saved image can be reproduced. `--map` should take 0..9 or a map's name. If the build has no PNG support, or PNG is combined with `--lzw`, the command should say so clearly.

Today `lumo render` parses its options into RENDEROPTIONS and renders. It then always writes through the TIFF saver, setting `xres` to 1300 when `--graph` applies. `--map` goes through `wholein(a1, 0, 6, ...)`, so maps 7..9, which the window menu now offers as Perceptual, Colour-Blind Safe and Enhanced Portrait, cannot be reached from the command line. There is no PNG path at all, even though the window program gains a Save Selection as PNG command and a way to build the reproducing command.

The file format should follow the output name by default, since that is what users expect. I'll add a `png` field to RENDEROPTIONS that starts at -1. `--format png|tiff` sets it explicitly. After parsing, if it is still unset, it is set from whether the name ends in ".png". I'll check that suffix case-insensitively by OR-ing 0x20 onto each letter, and a short name under four characters simply counts as not PNG. Two conflicts get rejected at parse time, so the render is never wasted. The first is PNG in a build where `pngsupported` is false; the message should name the fix, a .tif name or `--format tiff`. The second is PNG with `--lzw`, because LZW is a TIFF notion and a PNG is always compressed.

For the save, I'll compute the graph width once (1300 or `xres`) and share it between both paths. The PNG branch calls `savepng` with a comment made from `reproducecommand` plus `reproduceoutput`. It passes `customtext()` only when formula 30 is active, so `--expr` is carried over. That reuses the same reproduction logic the window program uses rather than building the string again here, so the two cannot drift apart. It also reports failure through `tiffsavereason`, so `reportsave`'s existing errno-style message still works. The TIFF path stays as it was, apart from using the shared width.

For maps, the names give users something readable. I'll make a table of ten names in gradient-code order. "continuous", "modular", "angular", "both", "3d", "abs-grey" and "abs-colour" come first, then "perceptual", "colour-blind-safe" and "enhanced" at 7..9, matching the window code, where `GRADIENT_PERCEPTUAL` follows the older maps. The numeric check widens to 0..NMAPS-1, and a name lookup is tried when the number fails. `mapbyname` has to tolerate a missing argument, so the loop tests for `nullptr`. The usage text lists both forms and explains the PNG comment.

The LZW-cannot-shrink message should also point users to PNG, but only when PNG is available. Otherwise the advice would be useless. The existing test for that message needs the extra clause ", or save it as PNG (-o NAME.png)". Separately, the render driver now goes through a small system layer for threads and sleeps. So this file should take its hardware thread count from `system_hardwarethreads()`, capped at MAXTHREADS, and take the progress decision from `system_stderristerminal()` instead of `std::thread` and `isatty`. That lets `<thread>` and `<unistd.h>` drop out. I'm assuming `system_hardwarethreads` never returns below 1, since the old zero check goes away; that still needs a look.

Tests should cover several cases. A .png name and a .PNG name both produce a PNG, and `--format tiff` overrides a .png name. `--format png` with `--lzw` fails with the stated message, as does PNG in a build without libpng. `--map perceptual` equals `--map 7`, and an unknown name is rejected with "a colour map 0..9 or its name". Most importantly, running the command stored in a PNG's Comment reproduces identical pixels, including with `--expr` and `--graph`.